Start-up is slowed because the three account.json stores are built during global initialisation, and each one holds a script engine. The window should appear without waiting for them. Accounts must still read and write correctly, including any access that happens before the stores exist.

Right now init_online_globals creates the thread pool, the progress lock, the accounts vector, and also the three ScriptJsonStore objects (account_json_root, account_json_entry, account_json_data). init_globals calls it on the start path. Each store holds a script engine, so building three of them delays start for work the first screen does not need. I plan to move store creation into its own function, make_account_stores, and give init_online_globals a bool that defaults to true. Any other caller that relies on the current behaviour then keeps it. init_globals will pass false, and first_load will call make_account_stores once the main window shows. That also keeps the stores owned by the window thread.

Until first_load runs, the pointers are null. So every read or write of account.json needs to build stores of its own when the globals are null. That probably needs checking in the account code. Both functions guard each pointer with a null check, so calling them twice does no harm. A test should check three things: the stores are null after init_online_globals(false), an account read in that state still works, and the stores exist after make_account_stores.